A tip balloon shown over a cook who stands near the left or right edge of the floor runs partly off the screen, so the player cannot read all of it. It should stay whole on screen. The screen size is also written out separately in several places, and those copies should agree.

Where the balloon is placed over a cook, it is centred on the cook with no limit. Fixing that requires the screen width in one more place. Several files already define their own 800 and 600 values, and `CGameFieldBase::UpdateHider` hard-codes 800 and 600 in a small clamp lambda. I will put the screen size in one shared header, include it wherever these values are needed, and drop the local copies. In `UpdateHider` I will swap the lambda for `std::clamp` over floats against the shared width and height. The old lambda returned `top` for anything at or above it and 0 for anything negative, so the hider's behaviour stays the same. I need to check that `<algorithm>` is reachable there. The comment in the class header that still says 800 x 600 should just say the screen.

For the balloon, `std::clamp` misbehaves if the low bound is above the high bound, so I will take the upper bound as the larger of the two. That keeps a balloon wider than the screen well-defined. The test should put a cook at the floor's side with a tip wider than the room beside it. It should then check that the balloon's left edge is at least 0, its right edge is at most 800, and it still sits 5 above the cook.